With the cursor shown, mouse picking does nothing. A left click on one of the cursor's guide lines should move the cursor along that line, and a double click on the cursor cell should set or clear it (or the area). Today both handlers stop at a placeholder. Tool > SideWinder 3D Pro only flips a flag: nothing reads the stick, the hat or the buttons. These are the usual ways to move around and edit the 3D grid without the menus, so both should work. A running program must still receive every click, as it does now.

Today `OnLButtonDown` passes the click to the document with `PressLeft`. It returns if the cursor is hidden and then reaches a comment where guide picking belongs. `OnLButtonDblClk` has only a comment where toggling the cursor cell belongs. `OnJoystick` is an inline toggle of `m_bJoystick`, and nothing ever polls the device. `initializeGL` is empty because the scene keeps no GL state between frames. `mouseDoubleClickEvent` forwards to the base `QOpenGLWidget` handler. Qt's default turns a double click into another press, so a program running underneath could count an extra left click. The first click of a double click has already arrived as a press, so I will stop calling the base handler and accept the event.

Picking needs its own flat-colour render target, with no multisampling and with depth. The file already describes that format, and the view already has drawing primitives such as `DrawGuideNear` that are meant to be shared with picking. I will put picking in its own class, `CGuidePicker`, in picking.cpp, and make it a friend so it can draw with the view's camera. Growing the view further would be the alternative. The picker returns a direction and a count of moves for a click, with a negative direction when no guide line was hit. It also answers whether a point lies on the cursor cell. On a guide hit I call `Move` that many times and redraw once. On a miss I return without redrawing. For a double click on the cell, I choose between `OnPointReset` and `OnPointSet` from `GetCell` at the cursor, which keeps area handling in those commands.

`OnLButtonDown` turns a picked guide direction into an `ECursorMove` with a plain cast. I will add a static_assert that each `GUIDE_*` value equals its `MOVE_*` partner, so any reordering of either enum fails at compile time and never reaches a click.

The picking target belongs to the GL context, and that brings lifetime edge cases. I connect the context's `aboutToBeDestroyed` to `ReleasePicker` in `initializeGL`; the context is current during that signal. The destructor must also free the target. It does so only if `context()` exists, since a view that was never shown has none. It disconnects the signal first, so a context torn down later does not call back into a half-destroyed view, then does `makeCurrent`, `Release`, `doneCurrent`. `Release` can probably be reached more than once and should be harmless then; I need to make sure it is.

For the joystick, `OnJoystick` moves out of line to open the device on first use and start or stop a timer. I set the poll timer to 15 ms, roughly 60 reads a second, and each tick runs `PollJoystick`. The stick's repeat delay uses a millisecond clock, which defaults to `steady_clock` and can be replaced through `SetJoyClock` so tests can step time. The header gains the new members and helpers; their bodies go in joystickcommands.cpp. The comment in `OnInitialUpdate` changes to say that polling continues as the Tool menu set it.

Tests should check the following. A click on each guide direction moves the cursor by the reported number of moves, and a miss leaves the cursor alone without a redraw. A double click on a filled cursor cell clears it, and on an empty one sets it. A hidden cursor still delivers `PressLeft` but does no picking. A double click produces no extra press. With an injected clock, stick repeats wait for the delay. Destroying a view that was never shown, and one whose context ends first, must not crash.